The `qvsim show` summary gives no sign that an adapter is virtual. A VLAN adapter is root-enumerated and has no hardware behind it, yet it reads just like a physical port. Nothing checks how show presents team members, VLAN bindings or hidden ports either, because `init` never builds such a machine. The summary should mark root-enumerated network adapters as virtual, next to the existing present, enabled and hidden flags. A test should fix the whole show output for a machine that has a hidden team member and a VLAN adapter, so these markers cannot drift unnoticed.

Today `ShowAdapter` builds a short flag string for each device. It starts with "present" or "not present" from the state's `Present` dword, which defaults to 1. It appends ", disabled" or ", enabled" from `Disabled`, and ", hidden" when the driver key's `Characteristics` has bit 0x8 set. Nothing in that string depends on how the device was enumerated, so an adapter under ROOT\NET looks the same as a real PCI port.

That matters for the team driver's VLAN adapters. They are software devices hanging off a physical port, and someone reading show needs to tell them apart from the card. The device instance id already holds that information, so I prefix the flags with "virtual, " when the id begins with ROOT\NET\. Putting it at the front reads naturally: "virtual, present, enabled". I check the first nine characters through `std::u16string_view(id).substr(0, 9)`. For a shorter id, `substr` just returns what is there and the comparison fails without error. The match is exact and case-sensitive. That is probably fine for ids the simulator writes, but it is worth keeping in mind. I could derive "virtual" from a `Characteristics` bit instead, since that key is already read for "hidden". But the enumerator path says directly what the device is. It also doesn't depend on the INF having set a particular bit.

The larger gap is coverage. `init --cards 1 --no-other-vendor` gives a single plain card. It has no team, no VLAN and no hidden port, so none of these branches is exercised. I would rather not teach `init` new options just for a test. Instead, the test selects the sandbox machine with `qv::sim::SelectMachine(box.machine())` and writes registry values through the same `qv::reg` API the tool reads. Small helpers keep it readable. `Put` creates the key under HKEY_LOCAL_MACHINE, sets one value and closes the key. `PutString` sizes a REG_SZ as (length + 1) * 2 bytes so the terminator is included. `PutDword` writes four bytes. The `ASSERT_EQ` inside `Put` only returns from the helper, which is acceptable here because a failed key creation still fails the test.

The data has to be exact. The first port gets `TeamNumber` 0x121 and a `TeamBinding` to a team device. Its class key 0000 gets `Characteristics` 0x8C, which includes 0x8, so it shows as hidden, plus a `NetworkAddress` carrying the team's address. The second port gets `TeamNumber` 0x10 and a `VlanBinding` multi-string. I pass the literal with an embedded null and use `sizeof`, so the value ends in two terminators as REG_MULTI_SZ requires. The VLAN adapter itself lives at Enum\ROOT\NET\0000. Its driver key is 0009, holding the matching `NetCfgInstanceId`, `ProviderName` "Quorvex", `VlanID` 5 and `VlanName` "Sales". It has a `FriendlyName` but deliberately no connection name, so show's fallback for that case gets covered too.

The test file needs new includes: the registry and machine headers, plus `<string>`, `<vector>` and `<cstring>`. Whatever show prints for team numbers and VLAN bindings comes from other code. I still need to look there to be sure these values land where the golden output expects them.

The test should pin the whole output rather than search for substrings. It runs `show`, expects status 0, and compares `box.Neutral(show.out)` against a new golden file, show_markers.txt. I will write that golden carefully by hand. It must show the hidden flag on the first port, the VLAN adapter marked "virtual, present, enabled", and the team and VLAN details exactly as a user sees them.